The header comments across the card, room, report and service code still say functions raise "LookupSupport::DbError". That name no longer matches how the exception is referred to elsewhere. Readers follow the comment to a qualified name and find it is not spelled that way any more. The comments should name the exception as the code now does, plainly "DbError", so the documentation and the code agree.

Four declarations in this header carry a trailing "Raises LookupSupport::DbError." note. That covers GetCardReach, CardsReachingRoom, GetStaffRightsReach and CommonDoorDevices. The same wording is repeated in many other headers: the task-card room chooser, CardStayLocks, MealRecords, the lift dialog's BuildingChoices, hasOpenStay, SetupRooms, StafferNames, the packet store, the old-data clearing, door events and the special-card checks. The exception is probably now referred to as plain DbError, no longer scoped under LookupSupport, so the qualified spelling misleads anyone searching for it. I still need to confirm where DbError is declared now.

I only touch comments. Signatures and the actual throw sites stay as they are, so behaviour and the ABI do not change. I drop the qualifier everywhere, not just here, so no header keeps the old name. Where the note wraps onto its own line, such as "Raises LookupSupport::DbError." on a continuation line, I keep the sentence whole and just shorten it. That leaves some short comment lines, but the wording is intact. Extra qualifiers in the same sentences stay: "on database failures", "nothing is then deleted" and "when the query fails". No test applies to comment text. A project-wide search for "LookupSupport::DbError" should come back empty afterwards, and a build confirms nothing else moved.